The test suites carry table rows and cases that repeat coverage other cases already give, which makes the tables longer and harder to read without pinning anything new. In the solve report test, drop the sides-only row so each remaining row checks something distinct.

The EachOutcomeInOrder table in the SolveReport test pairs a SolveResult with its expected report text. The `sides` row expects "\n4 ... 3 ... \nSolved in 2.0 seconds ( 1.0 of it solving 3x3 puzzle)". The `faulty` row expects exactly that text with "<fault>" placed after the side list. So `faulty` already exercises the side listing and the timing line. The `sides` row adds nothing except the absence of the fault marker, and that absence is probably covered by the other rows that have no fault. The same kind of trimming is happening in other suites at the same time.

I am removing only the row and keeping the order of the others, since the test name says each outcome is checked in order. I still need to look at whether `sides` is defined just for this row. If nothing else uses it, the definition should go too, so no unused variable is left. If `faulty` is built from it, the definition stays. No new assertion is needed, because the remaining `faulty` and `trimWithSides` rows still fix the side-list format.